Record and output formatting lives inside the command-line layer, so the Python bindings and the benchmark have to reach into CLI internals to write a record. The text report still writes straight to a FILE*, and factorization prints its warnings as it goes. That leaves library callers without one clean way to get a report as a string. The output buffer, JSON and CSV records, message text and text report should sit in their own rendering layer that any caller can use. Every output must stay byte-identical.

Today the Python binding file pulls the output buffer and record helpers from cli headers. It spells them cli::OutputBuffer, cli::appendJsonRecord, cli::appendJsonCurveFailure, cli::CurveOrigin and cli::CurveInput. The bindings want to render a record into a buffer and hand back a string, and apart from cli::resolveCurve and cli::CurveInputKind they have nothing to do with the command line. Elsewhere, runReport has a separate text path that writes to stdout, while JSON and CSV go through the buffer. The factorizers take a FILE* for their warnings.

I am moving output_buffer, records, message_text and text_report under render/, outside the cli namespace, so callers name them without a prefix. The factorizers will return their warnings as a value, and an append function will format that value into a buffer. Then runReport can fill one OutputBuffer for every format and do a single fwrite. A lighter option would be to keep the headers in cli and add aliases. That would leave the layering backwards, and the text report would still be tied to a stream. In this file I update the includes and drop the cli:: qualifiers on the moved names. CurveOrigin and CurveInput now resolve in the velrin namespace, so they probably move out of cli as well and need a look. cli::resolveCurve and cli::CurveInputKind stay in cli.

Other places need the same treatment: the records tests, the factorize tests, which now build the warning text they check through the buffer, and the benchmark. The tests should pin down that the golden JSON and CSV bytes, the header widths and the factorize warning text match what was printed before.